When a programming run queues its commands but then fails to record which nodes were sent, the queued commands and the partly rewritten sent-copies stay behind. The next run then queues them again. A run whose recording fails should be taken back whole, leaving the sent-copies as they were before.

Right now RecordNodesSent hands m_sentCopies to DurableFiles::ReplaceAll, clears the list, and returns 1 or 0. If ReplaceAll gives up partway, some copies are already replaced and others are not. Nothing restores them, so the record of what was sent no longer matches anything. The caller in PrepareNetworkProgramming is changing to undo the committed command rows and files through a TakeBack when recording fails. That only holds together if the sent-copies are also put back, so I restore them here.

Before the replace, I note for each path whether it exists and, if so, its bytes via ReadWholeFile. On failure I write the saved bytes back, and I remove any file that did not exist before. A file that existed but could not be read yields nullopt and is left alone. That is a gap I accept rather than guess at, so the restore is best effort. The restore writes use WriteWholeFile, which is not itself durable and can fail too; that probably needs a look later. A test should inject a fault partway through ReplaceAll. It should then check that the snapshot, including the queue's commands now taken in order, matches a run that never started, apart from command numbers already used.